Today the scanner decides on heuristics alone. There is no way to mark a file I have already confirmed as bad by its SHA-256, so a known sample can slip past whenever its heuristic score stays low. I want a local list of bad hashes kept in the data folder. It should be created when it is missing and loaded at startup. The activity log should open with a line saying the scan uses heuristics plus this many local hashes, with no cloud lookup, so an offline machine never waits on the network.

At startup the activity log currently opens with the detection-core line that names the quarantine folder. The OS profile line follows, then the heuristic-engine banner. The mode-specific lines come around it: the background silent-scan notice just before the banner, or the headless GUI-unavailable notice after it. The startup tests pin this order exactly. The windowed run compares the whole vector. The background and headless cases assert four lines and check indices 2 and 3.

The engine side gets a hash-list loader. It creates the engine marker and the bad-hashes file, with a comment header, when they are missing. It parses lines that are exactly 64 characters long and do not start with '#', lowercasing them. It swaps the set in whole under a lock. It then logs the "[ENGINE] Heuristic scan plus N local bad hashes…" line. The log line has to come first, because the list must be loaded before detection reports online. A scan that starts right after boot should already see the hashes. Putting the line first also makes the claim that there is no cloud lookup visible before anything else happens.

On a clean test data folder the list holds only the header, so the count reads 0. Every startup expectation gains that line at the front. The windowed test and the data-dir test get it prepended, split across two literals for width. The background and headless tests move to five lines, and their checked entries shift to indices 3 and 4. The text stays the same. I keep asserting the full size so that an extra or missing line is still caught, not just shifted.

Edge cases sit in the loader more than in these tests. An unreadable list loads as empty and still logs a count. Any exception becomes a "[FAULT] Hash list skipped" line instead of aborting startup. The parser, the count and the fault path probably deserve their own tests: comment lines, wrong-length lines, uppercase hex and CR LF input. Here I only pin that startup logs the zero-count engine line first and that everything after it keeps its order.